Set arithmetic and comparisons break when one side comes through a variant, such as a host's set property, which gives Empty for an empty set. `Empty + [x]` or `Prop = []` should treat Empty as `[]`. Invalid operands should raise the usual variant type-cast error.

Today the set-expression node evaluates both sides, pulls their bits with bitsOf and switches on m_op. Union, difference, intersection and the comparisons are done inline there. An unsupported operator raises EScriptError with "Invalid set operation". That logic only ever sees operands that bitsOf understands. An Empty from a variant is probably not one of them. The general binaryOperation path has no set handling at all, so a set held in a variant, compared or combined elsewhere, probably falls through to the scalar rules.

I want one place that does set operations, and both paths should use it. I'll add setOperation next to binaryOperation. It accepts Set or Empty as `[]` and otherwise calls failOperator, which the header notes as EVariantTypeCastError. The node's eval then just returns setOperation(m_op, a, b). In binaryOperation I'll route to it when either side is a Set and neither is Null, so Null keeps its existing handling. The error for a bad set operator changes from the old EScriptError message. I still need to check whether bitsOf and makeSet have other callers in this file before dropping them. Tests should cover:
- Empty + [1] giving [1]
- Empty = [] being true
- <= and >= on a variant-held set
- a set combined with an integer raising the type-cast error